The grade-point (vertical curve) view has no undo. Adding, editing or deleting a grade point, or reloading the road's points, cannot be taken back. Users expect Undo/Redo there as in the other road data views. A mistaken delete in particular should be recoverable without retyping.

Right now CRoadVerCurveView edits its working list through CRoadVerCurveEditor. After each add, edit or delete it just calls changed(). The Reload button calls reloadFromRoad() directly, and the constructor loads the road's verticalCurves by hand. Nothing is recorded, so the frame has no stack to drive Undo/Redo. The other views (chain, section, super, slope, flat) are getting a CViewUndo member over their editor's or pages' UndoState and an undoStack() override. I'll follow that same pattern rather than hand-roll snapshots.

In the header I add a CViewUndo<CRoadVerCurveEditor::UndoState> member and override undoStack() to return its stack. I also add a reloadPoints() for the Reload button, so a reload becomes an undoable step instead of silently discarding edits. The constructor should call reloadFromRoad(), and that path probably needs a look, since it likely resets the stack.

The modified callback must set the editor's modified flag, refresh the view and notify the host, so that undoing back to the stored state reads as clean. Because undo restores a deleted point, the delete can go ahead without asking first.

Tests should check several things. Add, edit and delete each push one named step. Undo restores the rows and the clean state. Reload via the button can be undone.